When saving a file fails, the message shows only the system's raw words, such as "No space left on device", and it is one of two generic messages depending on where the failure surfaced. Users can't tell which step of the save went wrong or what to do about it. The message should name the failing step and give a plain, helpful explanation, such as that the disk is full.

Today SafeFileWriter keeps the errno of the call that failed and a refused flag. FailureReason() returns either the SaveTarget refusal reason or the system's text. Callers such as JSONFileStream::Open/Close and MainFrame::SaveSyncPoints pick OpenFailedMessage or FileWriteErrorMessage by where they noticed the failure. That choice is coarse. A write failing at commit looks like a write error, and nothing about the folder's file system or the size of the attempted write reaches the message. I want the writer to record the step under way (a psFileCommon::SaveStep, defaulting to Open), freeze it as failedStep when something fails, and remember the file system look and the bytes needed. A refused target reports Open.

With that, the callers can call a single psFileCommon::SaveFailedMessage(writer), which asks the writer itself. That is better than having each caller keep passing path plus reason into different helpers. FailureReason() should then come from the shared words for a step and cause, so the header needs SaveFailureWords.h. The .cpp has to set step before each phase and capture look and needed at failure. Tests should pin down that a full-disk seam yields the write step with "The disk is full." wording, that a commit failure reports its own step, and that a refused target reports Open.